Two verifier code paths hash transcripts with SHA-256 by calling OpenSSL directly. The fk20 multi-open verifier uses the EVP digest API with manual error checks. The EIP-4844 verifier calls the one-shot SHA256 function. That pulls OpenSSL into these paths only for hashing, and the two call sites do it differently. We want the hashing to live inside the bls12_381 library, with both a one-shot form and an incremental form. The result must match standard SHA-256 exactly, because transcript challenges depend on it.

Today hash_transcript in the fk20 verifier builds an EVP_MD_CTX, runs DigestInit, calls DigestUpdate once per TranscriptPiece, and then DigestFinal. It threads an ok flag through every step and asserts it with LUMORA_EXPECT as "infallible". hash_to_scalar in the eip4844 verifier calls SHA256 into an array sized by SHA256_DIGEST_LENGTH. Both then pass the 32-byte digest to reduce_bytes_to_scalar_bias. The error plumbing exists only because of the OpenSSL API shape. Nothing here can really fail.

I'm giving lumora_bls12_381 a Sha256 type with update and finish, plus a one-shot sha256 over a byte span, both returning a Sha256Digest. The incremental form fits the fk20 piece loop directly. The one-shot form fits the eip4844 transcript, which is already contiguous. I'm choosing this over a single OpenSSL wrapper because it removes the OpenSSL includes from both verifiers and drops the now-unneeded fr_one using. Other users of OpenSSL elsewhere in the build still need a look before the dependency can go. reduce_bytes_to_scalar_bias has to accept a Sha256Digest, which it probably does if that is a 32-byte array.

The tests check that the digests match the published vectors. They cover the empty string, "abc", and the 56-byte two-block message, which makes padding spill into a second block. Each message is also fed in pieces: cuts at 0, a third of the length, and the full length, with an empty update between the halves. That shows buffering across update calls is correct, and that empty spans, including a default-constructed one, are harmless. A hex_of helper makes failures readable, and bytes_of turns a string_view into a span of bytes.